Saving a preferences text file reached through a symbolic link replaces the link with a plain file, so the link is lost. Saves should replace the file the link leads to and leave the link in place. Also, a damaged-file backup overwrites any earlier backup, which may hold data no other file keeps. Earlier backups should never be overwritten.

Today WriteAside takes the target path, creates its folder if it is missing, and renames a temporary over that path. A symbolic link at the path is therefore replaced rather than followed. KeepDamaged goes through WriteAside under GetDamagedPathName, so "<name>.damaged" is overwritten on every damaged save, and a link standing at that name is replaced too. I will have WriteAside take a resolved store target from PWin32Replacement, holding the final path and whether it exists, and pass that flag to RenameOverTarget. Resolving the link first is better than writing through it, because the rename stays atomic on the real file. The folder creation moves into Replace.

For the kept copy, I write the temporary once and then try RenameToFreeName on "<name>.damaged", ".damaged.2", ".damaged.3" and so on until one name is free. The loop only ends once a name is free, and it is bounded by the folder's entries. The header comment and GetDamagedPathName's description have to say this. Tests should check that a link survives a save and its target is updated, that a second damaged save produces ".damaged.2" while the first copy stays unchanged, and that a link at ".damaged" is left alone.